Commands that only read a pool (through OpenPoolForReading) fail when the pool sits on a read-only share or has read-only files. This is because opening a pool always asks for write access and may create a missing picks file. Reading a pool should need only read access and should leave the folder untouched.

Right now TTypedFile::Reset opens the existing file with QIODevice::ReadWrite every time. So TFFDataModule::OpenPool asks for write access on the system, teams and player-picks files even when the caller only wants to look at them. On a read-only location that raises EInOutError, and OpenPoolForReading reports it as the failure reason. TPlayerPicksFile::Open is a second problem: when the picks file is missing it calls Rewrite and creates it, which means a read also writes.

I'm adding a read-only setting on TTypedFile that Reset uses to choose between ReadOnly and ReadWrite. Each file class forwards the setting, and OpenPool takes a mode that defaults to ReadWrite, so existing callers keep their behaviour. I'm not adding a separate read-only open path in every file class, because Reset is the one place where the open mode is decided. In read-only mode a missing picks file is left uncreated. Saving a pool opened this way stays a caller contract, noted in comments, because nothing enforces it. Tests should check that a read-only pool opens without writing anything, and that no picks file appears when one is absent.